The discretization code runs its per-item work on several threads, but if that work fails on one of the extra threads the whole process aborts instead of reporting the error to the caller. A failure on any thread should come back as an ordinary exception from the call that started the work, and the thread-count default should match what the rest of the project uses.

Today `shareOut` clamps the thread count to between 1 and `count`, runs inline when that is 1, and otherwise starts `threads - 1` `std::jthread`s that each take every threads-th index while the calling thread takes indices 0, threads, 2·threads and so on. Nothing catches inside the lambdas, so an exception thrown by `work(i)` on a spawned thread escapes the thread function and calls `std::terminate`. Only a failure on the calling thread reaches the caller. `hardwareThreads` separately asks `std::thread::hardware_concurrency` and floors it at 1.

Rather than add a try/catch and an exception_ptr slot to this hand-rolled loop, I want to reuse the project's shared parallel-for helper, which probably already captures and rethrows worker failures. `shareOut` becomes a thin adapter: it floors `threads` at 1, ignores the worker index the helper passes, and returns true for each item so nothing stops early. `hardwareThreads` asks the same module for its default worker count, and the `<thread>` include can go. I still need to check how the helper handles `count == 0`, whether it caps threads at `count`, and that it visits every index exactly once, since the old striding pattern is gone. A test should throw from `work` for an index that runs off the calling thread and expect the exception at the caller. It should also confirm that every index runs exactly once for several values of `threads`, including 0 and values above `count`.